The Chord header, like the chord-search sources next to it, strays from the project's formatting: some lines run past the column limit, and trailing comments are set off with two spaces. Bring it in line with the common style, with no change in behaviour, so diffs and reviews stay clean.

The Chord header has three spots that break the shared style. The chordDefinition() accessor is written as one line that runs past the column limit. The comment after kNotPlayed starts two spaces after the statement. The closing namespace comment is also set off with two spaces. The nearby model and chord sources have the same habits: long signatures on a single line, and one-line function bodies in the .cpp files. So this is best done as one formatting pass over all of them, not a fix to this header alone.

Here I wrap the accessor body onto its own lines and use a single space before trailing comments. I leave the value of kNotPlayed, the declarations and the member order exactly as they are. No logic changes, so no new test is needed beyond the existing suite still building and passing. The one thing worth checking is that the formatter's settings reproduce this layout, so the next run does not churn these lines again.